On X11, dialog placement behaves badly under some window managers. Under one that never reports frame sizes (twm, or one that draws no frames, or no window manager at all), each dialog waits out every frame-retry before it is placed. Under one that does report frames but too slowly, the dialog is moved anyway once retries run out, which can undo a move the operator has already made. Dialogs should be placed at once when no frame report will ever come. A dialog whose frame report is late should be left alone. Separately, this general dialog-frame code should no longer carry the instrument settings dialog's own placement setup.

In PlaceOnceFramed, on X11 for a framed window, when WindowManagerFrame cannot read the frame and tries remain, I reschedule after kFrameRetryMs. When tries reach zero the condition fails and execution falls through to placement with whatever frameMargins Qt reports. That is wrong both ways. A window manager that never publishes frame extents burns every retry for nothing, although Qt's own margins are already right there: twm reparents before mapping, and frameless or WM-less setups have no frame at all. A window manager that does publish extents but misses the deadline gets a late move, and by then the operator may have dragged the dialog. So I gate the wait on whether the window manager names frames at all, through a WindowManagerNamesFrames check that I still need to look at or write. If it does not, I place immediately from frameMargins. If it does, I retry while tries remain. When none remain I return without placing. I do not simply raise the retry count, because that only delays the same two failures.

I also take the settings-dialog wiring out of InstallDialogFrames: the SetSettingsDialogPlacer call, the frameCreated hook anchoring to RightPane(1), and the shell_hooks and settings_dialog includes. That setup probably belongs with the instrument UI, and I need to check that it is still installed somewhere, or the dialog loses its anchor below the parameter-set bar. Tests should check three things: immediate placement when no frames are named, no move after the retries run out, and placement once a frame arrives in time.